Video products only get an FLV preview, which current browsers cannot play, so a storefront shows a dead player. Each imported video preview should also come with an MP4 web copy. That copy should hold H.264 video in yuv420p with AAC audio, put its index before the media data so it plays while loading, and match the FLV to within a frame. It should be stored in the project next to the FLV. Building a site from a project saved before this should make any missing copies. The catalogue keeps naming the FLV.

Today a video import through the CLI's import-media writes a single FLV into the project's preview folder and prints its name. The build copies what the project holds. An older project therefore has nothing a browser can play. I want the import to write a sibling file with the same base name and a lowercase .mp4 extension. The site build should then fill in copies for previews that lack one. It should do this only when the template has a storefront, since nothing else plays them. It should also skip sound previews, foreign formats and FLVs missing on disk. I'm making the copy a separate file beside the FLV instead of replacing it, so the catalogue (shopdata.js) and existing projects keep working unchanged.

For the CLI test I import a video into demo.scp and list the archive with unzip to check that both the FLV and the MP4 are stored under preview/. I derive the web copy's name by chopping the four-character ".flv" off the printed preview name.

To stand in for an older project, I delete the MP4 entry with zip -d and assert it is gone, then run build into "site". In site/shoppingcart/ I read the copy's facts: the stream list must be exactly h264,yuv420p and aac, and moov must come before mdat. Its frame count must be within one of the FLV's. I also assert that shopdata.js still names the FLV. That rests on this fixture's template having a storefront, which is probably true but worth a look.